Ctrl-C, SIGTERM and SIGHUP are meant to end an installation the same way the exit button does. Today they do so only when the console splash is in use, and only after it has been constructed. Any thread of the run that starts before that point does not have the signals blocked, so a signal can land there and kill the process outright, without a clean shutdown. The termination signals should be handled for the whole run, from before its first thread starts until it finishes, whichever splash is shown. Every run should then end the orderly way.

Right now the signal handling sits entirely inside ConsoleSplash. Its constructor builds a set of SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask in the constructing thread. RunSplash then starts a watcher thread that calls sigtimedwait with a 200 ms timeout in a loop. The loop stops once m_loopEnded or m_stopRequested is set. When a signal arrives, the watcher logs it, prints "Interrupted" and calls m_observer.OnExitButtonPressed(). A JoinWatcher guard sets m_stopRequested and joins the thread when RunSplash unwinds.

The flaw is in when the block is put in place. A signal mask is inherited only by threads created after it is set. Any thread of the run created before the splash constructor, or by a thread that never passed through it, keeps the signals unblocked. The kernel may deliver SIGINT to such a thread, where the default action kills the process. Coverage is also tied to one splash type and to the span of RunSplash, although ending the run on a signal is a concern of the whole run. So I am taking all of this out of ConsoleSplash: the helper, the block in the constructor, WatchSignals, the watcher thread and its join guard, and the header comment that describes them. The m_outMutex note about the watcher printing no longer holds either. I still need to check whether m_stopRequested has any other user once the guard is gone.

The controller is the right owner, so I am adding a TerminationSignalWatcher from a new utils header as its first data member. Members are constructed in declaration order, so the block takes effect before m_impl and m_worker exist. I could instead try to construct the splash earlier, but that would still tie a process-wide concern to one UI. The other side of declaring it first is that it is destroyed last. Its watching thread must therefore stop cleanly and must not call into an Impl that has already been torn down. I still need to see how it reaches the exit-button path.

A test should send SIGINT, and separately SIGTERM, early in a console run, before any splash output, and check that the run ends the way the exit button ends it and not with a signal death. It should do the same while the worker thread is busy. It should also confirm that a run finishing normally exits promptly without a signal, and that ZENTAK_TEST_RETRY_ANSWERS behaves as before.